The fake-port test of the comm setup dialog only checks that ticking the first line-control box drives DTR high on reopen. Turning RTS off through the dialog is only exercised in the slower real-pty test. The fast dialog test should prove that unticking RTS reaches the port as RTS low after OK.

Today CommSetupShowsTheSettingsAndAppliesOk opens the dialog and picks 4800 baud. It clicks Check1 and then OK. It expects the fake port log to read close, open /tmp/modem-link, dtr 1, rts 1. The PtyLink test OpensThePtyWithoutComplaintAndReopensWithTheNewLine also clicks Check2 and checks that linkSettings().rts becomes "0". But that test runs on a real pseudo-terminal, which cannot drive DTR or RTS anyway. It is a poor place to check the control lines. Its job is termios speed, stop bits and staying quiet about lines a pty cannot drive.

So I move the RTS part into the fake-port test. There I click Check2 as well, which probably starts ticked, before OK. The expected log then ends in "rts 0" and still has "dtr 1", so the two boxes are shown to drive separate lines. The port, the 4800-8-O-2 panel text and the empty store writes stay as they are. In the pty test I drop the Check2 click and the panel and rts asserts, and keep the termios checks on the second modem.